The screensaver settings preview reads preview.ppk and hands it straight to the BMP decoder. A damaged or foreign file, or one whose header claims a picture bigger than the file holds, still gets decoded. The preview should turn such files away before decoding and simply paint black. It also should not build a whole picture when the window is not the preview width, since that case is black anyway.

Right now loadPreviewPicture opens the file and passes it straight to SDL_LoadBMP_RW. The decoder then sizes its work from whatever width and height the header states, even when the bytes behind the header are missing or the format is one composePreview cannot use. I want a check before any decoding. It reads the 54-byte header and accepts only uncompressed 24-bit files with an info header of at least 40 bytes. Width must be positive, the row count (from a height of either sign, since a negative height is a top-down picture) must be nonzero, and both are capped at 4096. The padded rows, starting at the pixel offset, must fit within the file's size. Anything else closes the file and returns null. That is harmless because composePreview already paints black without a usable 24-bit picture.

The check belongs in loadPreviewBmp, beside composePreview, so it can be tested from memory buffers. The tests cover a good bottom-up file and a top-down file, truncation at several cuts, and an inflated height or width. In paintPreview I also return early when previewWidth differs from previewPictureWidth. The window's own black background already shows what would be painted.